The text font dialog always shows its built-in captions. Its window title, the two field labels, the OK and Cancel buttons and the character map button stay the same when the program runs with a non-English language file such as Chinese. Every other localized dialog takes its texts from the entries of its section in the language file. This one should do the same, so users of a translated installation see "文字", "字高(mm)", "字间距(mm)", "确定", "取消" and "字符映射表..." instead of untranslated strings. The existing character map and Cancel behaviour must not change.

Today the font dialog test only checks behaviour. Clicking the character map button calls the launcher with "gucharmap". Typing 99 into the height field and pressing Cancel returns IDCANCEL and leaves m_font_high at 10.0. Nothing checks which texts the dialog shows. The dialog probably sets its captions once, in code, and never asks the language table. So a Chinese installation still gets the default texts.

The fix is to have CParamFontType look up its title, labels and buttons in the language table when it is built. It should use the entries of its own section of the language file, the way other dialogs probably already do. I'd rather read from the shared table set by SetLanguageTable than load files inside the dialog. That keeps the dialog independent of file reading, and tests can fill the table directly. The labels need stable object names so they can be found. I'll name them after their control ids, "1227" for the height label and "1228" for the spacing label. That matches how the language file keys its entries, and a test can find them with findChild<QLabel*>. I still need to check that the dialog falls back to its current texts when the table is empty or an entry is missing. Otherwise the default English run would show blanks.

I'll extend the existing test rather than add a new one, since it already builds and runs the dialog. It will set up a scratch program with plat::kChineseFile and load the language files through CReadParamFile::LoadLanguageFiles into a std::array of kLanguageTableSize. It asserts that more than zero entries were read, then installs the table. Inside the run callback it checks the window title, both labels and the three button texts against the Chinese strings, and only then does the old clicks. Afterwards it resets the table with SetLanguageTable({}), next to the launcher reset, so later tests are not affected. The test is renamed to describe both checks, and it needs the QLabel, array, LanguageTable and ReadParamFile includes.

The existing checks stay: gucharmap started once, IDCANCEL returned, and the height unchanged at 10.0.